Several predicates in the runtime headers return int and are documented as "1 when… / 0 otherwise", even though they only ever answer yes or no. Next to functions that already return bool, this makes the interfaces inconsistent and invites callers to treat the result as a count or status code. They should report truth values plainly.

IsStructuredSort and IsGeneralArrayIndexSort are declared as returning int. Their definitions switch on the kind behind SkipSyntypeLayers and return 1 or 0. IsStructuredSort also returns 0 for a null sort. Elsewhere in the project, helpers such as IsListKind and IsBitStringKind already return bool. The int form here is just a leftover. I am making these two, and the matching predicates in other headers (IsValueEqual, IsValueHeld, IsOwnValueEqual, IsCharstringEqual and the others), return bool. Their comments will say "True when…" instead of "1 when…". The other int returns nearby, like the "1 done, 0 after…" component selector, are real statuses and stay as they are.

The switch to bool has to be made in the declarations and definitions together, or the program will not compile. Callers that compare against 1 or 0, or store the result in an int, still work, but I should still check them. A test should pin down that a null sort gives false, that arrays and strings give true, and that syntypes of Integer are accepted as general array indexes.